The grid widget, a QTableView over a GridModel, has a single look baked in. Its grid lines, header lines, text colours, border and font are fixed when it is built. Code that treats it like a classic grid control cannot turn off body or fixed-cell lines, recolour the body or header text, drop the frame, or change the font. It needs to be able to do all of these, so forms look as they were designed. A cell's own colour should still take priority.

Today the constructor builds one style sheet from the application palette. It gives the body gridline-color the fixed grey D4D0C8, gives header sections a dark right and bottom line in ButtonText, and sets header text to kFixedText. The corner painter in eventFilter also uses kFixedText directly. The item model returns a ForegroundRole colour only when CellForeColor is not DefaultColor. So nothing can be changed after construction.

I'll move the style-sheet construction into a private applyStyle() that reads new members: m_gridLines, m_gridLinesFixed, m_borderStyle and m_foreColorFixed. Each setter calls it again. Regenerating the style sheet fits better than per-call palette tweaks, because the sheet already overrides the palette. When fixed lines are off, the section border simply takes the fixed background colour. The inset value 2 is drawn like flat, so only 0 differs. A fixedTextColor() helper gives the header sheet and the corner painter the same colour. Body text colour belongs in the item model. It gets a foreColor field that is used only after the per-cell colour, so a cell's own colour still wins. ForeColor() is therefore not inline in the header, and there I'll include QColor and cstdint. BorderStyle maps to the frame shape, and SetGridFont must set the font on both headers and resize the default row height to the font's metrics.

The test should grab the widget and count pixels. It checks that the D4D0C8 lines appear before and vanish once lines are off, that red body pixels and blue header pixels appear with the BGR COLORREF values, and that the frame becomes NoFrame. It also checks that the header font is bold and that rows grow past an 8-point height.